Labels, buttons, menus, check boxes, frames, list items and text entries in the main window show non-ASCII text wrongly. Accented letters and other UTF-8 characters come out as several junk glyphs. Widgets sized from their text are also too wide, because each byte counts as a character cell. A long text that is cut to fit its buffer can end in half a character. Applications that pass UTF-8 strings should see the characters they wrote, in widgets sized to the characters actually shown, and text cut to fit should end on a whole character.

Today every widget in the main window draws its text with draw_text, which hands the raw bytes to the server. The window loads only the font "fixed", and the header states the model plainly: text is never measured, and every character is one cell of width char_width. Sizing goes through text_width(text_length(...)), and text_length is just the byte count of the buffer. A UTF-8 string such as a German umlaut or a Cyrillic word therefore has two problems. It renders as one glyph per byte, which is mojibake. Its label window, button fill, bevel, lamp-button extent, menu span and text-entry caret position are all computed from the byte count, so they come out wider than the visible text.

The cause sits in two places: drawing and measuring. I want a single drawing entry point that decodes UTF-8 and renders each character, probably with extra fonts loaded next to "fixed" so characters outside its range have glyphs. Window creation then has to load those fonts right after "fixed" is found, so the main-window setup calls utf8_fonts_load(font). In this drawing file, every draw_text call becomes utf8_draw with the same arguments: menu titles and items, the pie percentage, labels, buttons, lamp buttons, entry text and password stars, check-box labels, list items and frame labels. Keeping the signature lets each call site stay as it is apart from the name.

For measuring, I keep the cell model rather than switching to measured_width with real font metrics. The whole layout of the main window assumes fixed cells, and only the dialogs measure with an XFontStruct. So I add text_cells, which counts the cells a string occupies, and use it wherever text_length fed text_width. That covers draw_label, draw_button and draw_lbutton here, plus the label window width, the menu span and the entry caret place elsewhere. text_length stays available for code that really wants bytes.

copy_text also has to change. Today it cuts at N - 1 bytes, which can split a multibyte sequence and leave a dangling lead byte that the new drawing code would then have to cope with. I move it next to the other text helpers and have it cut with utf8_cut(from, N - 1) whenever the text does not fit, so the stored text always ends on a character boundary and is still terminated. When the text fits, the length is unchanged.

Edge cases. ASCII-only text, such as the pie's "%d%%" and the password stars, must render and measure exactly as before. Empty text should still send nothing, as draw_text guaranteed. Invalid byte sequences in application strings must not crash the decoder or read past the buffer. Code that edits entries by key, and entry_stars, probably still counts bytes, so it needs a look to make sure the caret and deletion step by whole characters.

A test should pin down several things. text_cells equals text_length for ASCII. For a string with two-byte and three-byte characters, it returns the character count rather than the byte count. copy_text into a small array never leaves a partial sequence, whether the limit falls inside a character or exactly after one. A text that fits is copied whole. The label window width for a UTF-8 label follows the visible character count.